The widget header has drifted from the project's formatting style. Its trailing comments sit after hand-chosen runs of spaces, with some padded to line up with neighbours and others not, so the column they start at varies from line to line. Running the formatter over it, or touching nearby code, produces noisy whitespace churn that hides real edits in review. I want this header, and the related UI files, to look exactly as the formatter would leave them, so that a later formatter check passes and future diffs only show meaningful changes. Behaviour must stay exactly the same.

Right now the declarations in this header carry trailing comments placed by hand. Some sit three spaces after the semicolon, as on `set_text`, `set_value` and `clear`. Some are padded out to a wider column, as on `user_key`, `user_focus` and `user_leave` in `TextBox`, or on the `button_click`, `menu_opening` and `chosen` signals in the toolbar. Others use other widths. None of this affects the compiled code. But it disagrees with what the formatter produces, so anyone who runs it over the file gets a diff full of whitespace.

The cause is simply that the file was written or edited without the formatter being applied. I don't want to invent a new house style or argue about column positions. I want to take whatever the formatter settles on and accept it. From what it does elsewhere, trailing comments get a single space before the `//`. Where several consecutive lines each carry one, they are aligned to the longest line in that run rather than to a fixed column. I'll let the tool do the work instead of adjusting spaces by hand, because hand alignment is exactly what drifted in the first place.

A few places need a careful look afterwards to confirm the grouping behaves sensibly. `set_checked` and `user_click` in `CheckBox` are adjacent, so they should stay aligned with each other at a tighter column. The same goes for `set_value` and `user_up`, for `panel_kind` and `panel` in `StatusBar`, and for the three toolbar signals. A lone commented line such as `set_drawing`, `user_scroll`, `fire` or `armed` should end up with just one space. Lines with no comment, like `user_down` and `user_click` in `TextBox`, break a run, so the comments on either side align independently. That is fine and expected. I should also make sure nothing in the comment text itself gets rewrapped or altered, since several comments document behaviour that matters: `set_text` raises `change` only on a real change, and `set_checked` raises no click.

The header doesn't stand alone. The key and window header has the same style of padded comments on `KeyPress::code`, `KeyPress::mods`, `create`, `show`, `user_key`, `user_close` and `close_requested`, so it gets the same pass. The matching source file has one-line function bodies, such as `is_printable`, `Grid::set_current_text` and the `TextBox` constructor initialiser. The formatter will probably split these onto separate lines and join the `Picture` constructor signature onto one. I'll format those in the same sweep so that all the UI files are consistent at once, rather than leaving half of them to produce churn later.

I'll keep this change strictly to whitespace. If I slip in a rename or a comment rewording, the reviewer can no longer skim it as a pure format change. Inline getters in the header, like `text()` and `locked()`, should stay on one line. I'll check that the formatter leaves them that way rather than expanding them.

There is nothing behavioural to test. What I want to pin down is that the build is unchanged and the existing tests pass untouched. Running the formatter in check mode over these files should then report no differences. If there is a CI formatting check, or one gets added, these files should pass it cleanly.